Client-supplied text, such as requested file names and error messages, goes into the transfer log exactly as received. A name containing CR/LF can start what looks like a new, properly timestamped log line, and escape sequences or other control bytes pass through to whoever reads the log in a terminal. Every control byte coming from a client should appear in the log in a visible, spelled-out form. Each entry must end only with its own line end, and ordinary text, backslashes and non-ASCII bytes such as UTF-8 names should stay unchanged.

Today write_line builds the timestamp prefix, appends the vsnprintf output into the fixed line buffer, clamps n to that buffer, and passes the raw bytes to write_text. Nothing inspects what the arguments contained. So "\r\n1999-01-01 00:00:00 ..." inside a file name becomes a second line that looks genuine, and ESC sequences reach the terminal untouched. Every log format ends with '\n', so the problem is the bytes before that final newline.

I'll do the escaping once, in write_line, instead of at each call site. That covers every format, including error texts, and no caller can forget it. I'll set aside a trailing '\n' if present, escape the rest into a second buffer, and then add the newline back. The escaping belongs in a small separate module, printable.h, with escape_control_bytes working on a raw buffer, escaped_size giving the worst-case size, and printable_text for std::string. Bytes 0x00–0x1f and 0x7f become \xNN in lowercase hex. Backslashes and bytes above 0x7f stay as they are, so UTF-8 names remain readable. The cost is that a literal "\x0a" in a name looks the same as an escaped newline. That ambiguity seems acceptable next to doubling every backslash in Windows-style paths. Sizing the output buffer with escaped_size(sizeof line) plus room for the newline means it shouldn't truncate in practice. Even so, escape_control_bytes must never split an escape: if the next \xNN plus the terminator won't fit, it stops before it and NUL-terminates.

Tests should pin down a forged line in a real log file: CR/LF, ESC, tab and DEL are spelled out, and the backslash and é survive. They should also check the edge bytes 0x00, 0x1f, 0x20, '~', 0x7f and 0x80 through printable_text. Finally, the stop-before-overflow case: "ab\ncd" into six bytes yields "ab" with count 2, and a lone "\n" fits as four characters.